A long-running statement can't be stopped today. SQL_ATTR_QUERY_TIMEOUT has no effect, and SQLCancel called from another thread returns success without doing anything. A runaway query therefore ties up the connection for minutes. Both should end a running statement, with HYT00 for a timeout and HY008 for a cancel.

Right now Cancel clears the diagnostics and returns SQL_SUCCESS, on the assumption that every statement has already finished by the time its call returns. That assumption fails when another thread calls SQLCancel while SQLExecute is still blocked inside SQLite. The query timeout the statement holds is also never passed to the database layer. I'll give Database::Execute the limits (the timeout and a pointer to a cancel flag) and have SQLite's progress handler check them. When a limit trips, the resulting interrupt is mapped to the right SQLSTATE in Fail. On the Stmt side I need two atomics. `running` is set around the Execute call in Run. `cancel` is reset at the start of each run, so a stale cancel can't kill the next statement.

Cancel runs on a foreign thread, so it must only touch these atomics. It must stop calling ClearDiag, because the running call is writing diagnostics at the same moment. If nothing is running, cancel should have no effect. Tests should check three things. A one-second timeout on a 10^8-row cross join returns HYT00, and the next statement with the timeout reset to 0 runs normally. A cancel from a second thread returns HY008 and the connection stays usable. A cancel on an idle statement returns success.